When generating a credit note (albarán de abono) with no credit series chosen beforehand, and the user is not asked for the destination, the note gets written into series 0. Instead, the user should be asked for a series, and if none is given, nothing should be generated and a clear message shown.

Today elegirDestino only calls cambioEmpresaDelegacion on the branch where the user chooses the destination company. Otherwise it takes destino as it comes, and its only check is whether destino.empresa belongs to the group. So a destino with serieDocumento at 0 or below goes through, and the note ends up in series 0. I want to keep the existing choice flow as it is. After it, when the series is still not positive, the user did not request the destination, and a chooser is installed, I call the chooser. Then, if the series is still not positive because the chooser closed or there is none, I abandon with a new SinSerie text before the company check. This guards the destination itself, rather than only some callers.

The SinSerie text has to be added to TextosAlbaranAbono. The test should run three cases. The chooser that picks writes its series. The closed chooser and the missing chooser each throw OperacionAbortada, show SinSerie as the last message, and leave no ALBARANESVENTA row with SERIEDOCUMENTO = 0.